Before a firmware update is sent to a printer over TCP, a downloaded image is first copied in full into a private temporary file. That costs time and disk space on every update. When the system can keep the downloaded file from being changed while it is sent, it should be sent as it stands, with no copy. The bytes sent must still be exactly the bytes that were hashed. The other upgrade path must keep working as it does now.

Today `runUpdate` asks the parser for `imageFileHandle()` when `m_QuillonType` is not 0 and keeps it in `m_imageFile`. `sendOverTcp` then calls `sender.sendFile` with that handle, or `send` with a memory pointer when there is no private file. `TcpLink::sendFile` uses `sendfile` on Linux and `ReadFile` into a static buffer on Windows. The handle route assumes the image is always in memory or in a private copy. The parser is gaining a third source: a file the system holds against other writers. Calling `imageData()` on it would force a copy, which is what I want to avoid. Exposing one more raw handle would also push source-specific logic into the sender.

So `sendOverTcp` takes the `ParseFW` and gives the sender a reader lambda over `parser.readImage(offset, data, length)`, plus `imageSize()`. The parser picks the source, checks bounds, and logs when bytes are missing. The TCP branch returns before the `imageData()` null check. That means a failed read has to come back as an error from the sender rather than as -5. Type 0 still goes through `imageData()` and `downloadFw`.

A held file is read in order and once per byte. The old Windows path re-read whatever the socket did not take, so the sender's reader-based `send` probably needs to buffer unsent bytes instead, and that still needs a look. `m_imageFile` goes, along with `TcpLink::sendFile` on both platforms and the `sendfile` include, and the header forward-declares `ParseFW`.

Tests should check that a held file, a private copy and an in-memory image all deliver identical bytes over TCP. They should also check that a read past the end, or a short read, fails the send.